The shared helper that lists request codes since a log mark only receives the mock server, so it cannot use anything the quote screen test fixture holds. Every screen test should pass it the fixture instead, keeping the same expected code sequences.

Today each quote screen test calls quotetest::Codes(server, mark) and compares the result with a fixed sequence, such as 9000, 4101, 6100, 4140, 9000, 9000 in the VX2001 query test. Because the helper only gets the server, all it can do is read the server's log from the mark. I want it to work through the fixture instead. That probably gives it the fixture's own helpers or state, while it can still reach the server through the fixture. Passing *this is simpler than adding a second parameter next to server. A second parameter would leave two ways of calling the helper, and some screens could drift.

The helper's signature changes, so every caller has to move together. That includes the VX2001, VX4110, ZR4105, market summary, ECN price, options board, expected execution, investor and index screen tests, plus any others that still need a look. The expected vectors stay exactly as they are. These tests must still pin the same ordered codes, including repeated 9000 registrations. In the cases that wait with waitForRequest and then call Settled(), the sequence must still match after that.